Changing playback speed does not behave the same from every control. The rate helper pauses the graph, applies the new rate and resumes only if it was running, while the speed slider hands the rate straight to the player. The brightness, speed and rear-mirror paths each repeat their own "engine exists and is not stopped or graphless" check. The viewer should apply a new rate the same way from every control, and rate, brightness and mirror changes should reach the engine only while a recording is actually playing or paused.

Today `SetEngineRate` gets the raw engine from `player_.Engine()`, returns if there is none or if `EngineIs({NoGraph, Stopped})`, then remembers the state, calls `Pause`, `SetRate`, and calls `Run` only if the state was `Running`. `OnSpeedScroll`, `ResetBrightness`, `OnBrightnessScroll` and the accept branch of `OnSetting` each write out `player_.Engine() && !EngineIs({NoGraph, Stopped})` and then call into `player_`. The speed slider calls `player_.SetRate` directly and so probably skips the pause-set-resume sequence, which means dragging the slider and using the rate helper can leave the graph in different states.

I want one place to own the pause-set-resume sequence, and that belongs in the player rather than the dialog, because the player already has `SetRate` and is the thing that knows the engine. So `SetEngineRate` shrinks to a state check plus `player_.SetRate(rate)`, and `OnSpeedScroll` routes through `SetEngineRate` instead of its own guard. I need to confirm that `player_.SetRate` pauses, sets and resumes only if it was running; if it does not, that logic has to move there. For the guard, I prefer to name the states I allow, `Running` and `Paused`, over excluding two. That way any other state the engine may report is also left alone, and every caller reads the same.

Dropping the explicit `player_.Engine()` null test means `EngineIs` must return false when there is no engine. This matters most in `OnSetting`, which still dereferences `player_.Engine()` for `GetChannelCount` once the guard passes, so I must check that. A test should pin down three things. A slider change while running ends running at the new rate. A change while paused stays paused. Nothing is sent to the engine when there is no graph or the recording is stopped.